The calculation settings have no "Envelopes" page today. It should be possible to choose, envelope by envelope, whether that envelope clips the polygons, and to set the envelopes' priority. Where envelopes overlap, the first envelope that contains a composite owns it and clips its polygon, so the order matters for the result. The page should list every envelope in the project's order with its name, its clipping state ("CLIPPING ACTIVE" or "NOT USED") and its priority. It should allow selecting and de-selecting clipping and moving an envelope up or down. The edits should be written back into the project's envelopes.

The header already holds the composites page, which shows each envelope's use-composites or export flags as a name-and-flag list, together with the free functions that build it and apply it. Nothing there represents an envelope's clip-polygons flag, and nothing represents the envelope order, which is the priority the generation goes by. The document's calculation-settings command is meant to offer an "Envelopes" page next to "General", "Variables" and "Composites", so that page needs a model of its own.

I am writing a new PageModel, CPropPageEnvelopeClipping, rather than stretching the composite-envelopes page. That page is a flat list of flags plus an outside switch. This one has to reorder lines and also has to keep two envelopes with the same name apart. For that I keep the names and clip flags per envelope in the project's order, and I keep a separate order_ vector that maps each line to an envelope index. "Increase" and "Decrease" swap the selected line with its neighbour, and the selection moves with the envelope. Keeping the selection on the moved envelope means repeated clicks keep moving that same envelope. On the first or last line, or with nothing selected, the buttons do nothing. selectLine sets -1 for anything out of range. "Select" and "De-Select" write 1 or 0 into the flag of the envelope behind the selected line.

The constructor normalises any non-zero clipPolygons to 1, which matches how the generation reads it. A line's status is "CLIPPING ACTIVE" when its flag is 1 and "NOT USED" otherwise. The priority is the line position counted from 1, as a string. applyTo rebuilds the envelope vector in the page's order and moves each Envelope across with its line's flag. If the set has a different number of envelopes than the page, it leaves the set untouched, which guards against the project changing underneath an open page. Since Envelope objects are moved, each index in order_ has to appear exactly once. Swaps preserve that.

Still to do: onCalculationSettings has to create this page only when envelopes exist and call applyTo when OK is pressed. The job step's envelope-use entries will probably need to drive it as well, and that wiring still needs a look. Tests should cover these points: the initial lines with their statuses and priorities; that increase on line 0 and decrease on the last line change nothing; that a swap keeps the envelope selected; that select and deselect act on the right envelope after a reorder; that two same-named envelopes are kept apart through applyTo; and that a size mismatch leaves the set untouched.